The naming-context race and the name lookup each carry their own copy of the same sliced wait on a wall-clock condition, with duplicated 250 ms limits and comments. Both should share one behaviour so that they wait identically and stay robust if the clock is set back.

Today the race code has waitForAnAttempt and the lookup code has waitForAnAnswer. Each keeps its own kLongestWait of 250 ms and its own comment about the wall clock. Each builds an absolute ACE_Time_Value from gettimeofday plus the slice and waits on an ACE_Condition_Thread_Mutex. The two differ only in their input. The race passes a TimeLeft, which may hold no duration, and then waits a full slice. The lookup passes a Deadline and takes until minus now. I will declare one helper beside spawnHelperThread that takes the condition and a TimeLeft, so that both call sites share it. The header then needs Condition_Thread_Mutex.h. The two local copies, their constants and the sys_time includes can go.

The lookup caller now passes until - Clock::now() itself. It has just checked that until is still ahead, but the remainder can reach zero before the call, so a zero or very short wait must still work. The header comment must keep three rules: the helper is called under the condition's mutex, a cancelled caller leaves at once, and it holds the mutex again on return. A test should check that a signal ends the wait early. It should also check that an unsignalled wait lasts about the given time or 250 ms, whichever is less, and 250 ms when no duration is given.